The string naming the GLTexture unit for assertion messages, "VAVodad\\Source\\GLTexture", is defined twice: once in each of the two source files that make up the texture code, each in its own anonymous namespace. Nothing keeps the copies in step, so one could be edited and the other missed, and the same unit would then report itself under two names. The unit name should be defined once and used by both files. Every assertion in the image classes should keep reporting the same unit text and the same line numbers it reports today.

In the image-class file, each assertion passes the file-local cUnit together with a fixed line number. These are the missing-file check in TGLBlankImage::LoadFromFile, the unbalanced Begin/EndUpdate checks in TGLPictureImage and TGLCubeMapImage, and the cube-map version check that wants 256. The texture file that holds TGLTexture has its own identical cUnit, and its asserts in SetImage, SetImageClassName and ApplyMappingMode are moving to a shared cGLTextureUnit. If this file keeps its private copy, the duplication stays in place and there is still a second spelling that can drift.

So I am deleting the anonymous-namespace cUnit here and pointing the four assertions at cGLTextureUnit. It must be declared somewhere both translation units can see, probably a header they share. I still need to check where it lives and that it is not itself tucked into an anonymous namespace in one of the .cpp files. Otherwise this file either fails to compile or ends up with yet another private copy. The VAVodad scene file is switching to cVAVodadUnit and dropping __LINE__. I am deliberately keeping the explicit numbers (1586, 1715, 2241, 2289) here, as the TGLTexture asserts do with 2533 and 3155. Changing the unit constant should not also change what these messages report, and I want the four-argument Assert form left untouched in this unit.

The message text and each Assert condition stay exactly as they are, so behaviour does not change. A test should pin down that one of these assertions still reports "VAVodad\\Source\\GLTexture" with its fixed line number. Unbalanced EndUpdate on a TGLPictureImage is an easy trigger. If convenient, a second test could show that an assert from the TGLTexture side reports the same unit string, so the two files are proven to agree.